The platform window header declares helpers for minimising and restoring a window, but nothing needs them. The icon size also lives in two places, hidden in the window code while the header's comment repeats it. Drop the unused helpers and give the icon size one visible, shared definition.

Right now the platform layer exposes platMinimizeWindow and platRestoreWindow. The SDL backend implements them as thin wrappers over SDL_MinimizeWindow and SDL_RestoreWindow, guarded by isLive. They sit next to the move and resize helpers under a "test and tool helpers" comment. I don't think anything calls them, but I still need to search the whole project, tests included, before deleting the declarations and the SDL bodies. Once they go, the comment only needs to mention moving and resizing.

The icon side is currently a private enum, iconSize = 16, in the window source file. Meanwhile the header comment on appIcon just says "16 x 16". Anyone supplying pixels has to trust the comment to match. I'll move the value into the header as appIconSide, reword the comment to refer to it, keep depthBits as the only private constant, and pass appIconSide to platSetWindowIcon. A build plus the existing window tests should be enough. The icon still has to be set with 16 × 16 dimensions.